Bullet motion and graphic kinds are plain numbers everywhere: the bullet code switches on values like 1–18 for motion and 1–24, 50–55 and 100 for graphics. Boss and enemy attacks fire bullets with literals such as motion 2 and graphic 23. Nobody can tell what an attack fires without looking the number up in the switch, and a wrong number still compiles and quietly draws nothing. I want every kind named where it is defined and where it is used, in the bullet code and at every firing site. Bullet behaviour, drawing and numeric codes must not change.

Today `GraphicOf` switches on a raw `int32_t` kind and returns a `Graphic` for 1 through 24 (not 12), 50 through 55 and 100. Anything else falls through to `kNone`, which has slot 0 and so draws nothing. `Move` returns early unless `motionKind` is between 1 and 18 inclusive, trims speed by 0.005 of itself for kind 15, then switches on the number. `Draw` special-cases graphic 16 (random radius on frame 1), 15 and 16 (size taken from radius), 13 (the shared fade counter), 17 (alpha falling with frame) and 100 (fixed source column). Each of these is a bare number that only makes sense against the table.

I want named values on both axes: a `BulletGraphic` and a `BulletMotion` enum whose enumerators keep exactly the current numbers. For example, `kOrb` is 1, `kSizedGlow` 15, `kRandomGlow` 16, `kCancelled` 100, `kPlain` 1 and `kTurnsEvery45` 18. The bullet's fields stay `int32_t`. I cast at the point of use with `static_cast<BulletGraphic>(kind)` and switch on the enum with `using enum`. I could retype `motionKind` and `graphicKind` to the enums, but every producer and copy of those fields would have to change with them. Casting keeps the stored representation as it is.

I keep the `default` arm. An out-of-range int cast to the enum is probably fine as long as the enum has a fixed underlying type, and I need to confirm that where the enum is declared. With that in place, unknown codes such as 0 or 12 still fall to the empty graphic. I am not turning `GraphicOf` into an indexed array either: the codes are sparse (the 50s and 100), so the switch stays. For the motion range check I compare against `KindCode(BulletMotion::kPlain)` and `KindCode(BulletMotion::kTurnsEvery45)`, so the bounds read as first and last kinds instead of 1 and 18.

Scoping needs care. `using enum BulletMotion` inside `Move` brings a `kPlain` into block scope. That name collides with the turn mode `kPlain` used in the `Graphic` rows. It is harmless in `Move`, which never uses the turn mode, but I qualify everything before the `using` line. I qualify the comparisons in `Draw` and keep `using enum BulletGraphic` only inside `GraphicOf`. There the turn-mode names (`kPlain`, `kSpinAdd`, `kAngle`) must still resolve to the turn modes, so `BulletGraphic` must not declare any of them. I rename `kNone` to `kDrawsNothing`, probably so a graphic enumerator can't shadow or confuse it, and because the new name states what the value means.

The child bullets fired inside `Move` (the sower and the side emitter) move to the names as well. So does every `FireBullet`/`FireFrom` call in the boss and enemy files. The `.motion`/`.graphic` designated initializers take `Bullet::kPlain2`, `Bullet::kCross` and so on, which probably convert to the stored int. Each literal has to map to the enumerator with the same value: graphic 23 becomes `kFaintSmallOrb`, 22 `kFaintCapsule`, 54 `kBrightCapsule`, 14 `kSliver`. A single slip would change what a pattern looks like without any compile error. The Yuri railgun tables can also be folded into one offset/element array while I'm there, still firing three shots below the top difficulty and five at it.

A test should pin down each enumerator's numeric value against the old codes. It should check that `GraphicOf` returns the same fields for every listed code and slot 0 for 0, 12 and 25. `Move` should leave a bullet untouched for motion 0 and 19. The slowing kind should still lose 0.005 of its speed per frame and end at frame 225. A replay or pattern snapshot of a few attacks before and after would catch any mistyped call site.